The hash requests ("180|path|#CQ#") are covered only by hand-picked tests: clients hashing a never-ending file, or a small file beside long hashes. None mixes many kinds of clients in an arbitrary order. These include clients of endless files that stay or disconnect at random moments, and small-file clients that stay or shut their sending side. I want a repeatable, seeded test that throws such mixes at the server. It should check that every remaining client gets either the right digest or an immediate refusal, that abandoned endless files stop being read, and that no counters or held resources are left afterwards.

The existing hash tests in the TestLibroServer suite each cover one situation. hashesEndWithTheirClients covers the lifetime of a hash tied to its client. requestsBesideLongHashes checks that a small file still gets "00|180|a9993e..." while a long hash runs. What none of them covers is the interleaving: many clients arriving in a random order, some leaving while others are still queued, some half-closing. Ordering bugs in the queue of waiting hashes, or in the cleanup when a client vanishes mid-wait, would only show there.

I want a data-driven test with a seed column so that failures can be reproduced. A few rows, seeds 1 to 3, driving a QRandomGenerator, are enough. Each run builds between 10 and 39 clients, since the count is 10 plus bounded(30). Each client gets one of four kinds: endless and staying, endless and going, small and staying, small and half-closed. The endless file comes from the existing endlessFile helper, and the small file holds "abc". I add occasional sleeps of up to 200 ms, and after each new client I randomly drop some of the endless-and-going clients. That way disconnects happen both while others are still arriving and after all have arrived. Any endless-and-going client still alive once the loop ends is dropped too.

The hard part is what to expect from endless clients that stay, since they can never finish. Such a client either has received nothing yet or has been refused with "94|180" because it was past the limit of those that may wait. So I read them with receiveAll(0), accept an empty answer or "94|180", and then drop them. Once every endless client is gone, every small client should complete. I believe this holds whether the small client was queued behind endless ones or ran beside them, but that depends on how the server schedules hashes, which I still need to check.

For the small clients, both staying and half-closed, I wait up to 60000 ms and require the connection to have closed, with an answer that is either the correct digest or "94|180". The refusal is acceptable because the client may have arrived while the wait list was full. Half-closed clients matter because shutting the sending side must not be mistaken for the client going away. I put the client index in the failure message so a bad seed can be traced.

Afterwards the test must pin down cleanup. The endless file must no longer be held open, which I check with holdsOpen. The fixture's hashCount, hashesWaiting and waitingCount must each return to zero, and requestBytes must be zero. I use QTRY_ with 30000 ms timeouts, because teardown on the server side is asynchronous. I rely on the fixture already exposing these counters and TestClient already offering halfClose and receiveAll with a closed flag; that needs confirming.

Besides the test body, the two slots need declaring in the private slots list next to requestsBesideLongHashes. I keep the sockets in std::unique_ptr inside a small struct so that resetting one cleanly closes the connection, and a null pointer marks a client that is already gone.